The view benchmarks miss two cases that the window now handles in a cheaper way. When a note in a plain bar changes pitch only, the bar keeps its width, and the view reports a bounded band to repaint. The key-to-repaint benchmark cannot see this because it always repaints from the invalidated x to the window's right edge. The page cursor benchmark only steps within one bar. It never crosses a bar line, where the window redraws the page only if the step leaves the current system line.

I want benchmarks for both cases, so the gains can be measured and regressions caught. The benchmark shared with other runs should also be left unchanged when it finishes.

Today `TViewBench::Paint(left)` paints `QRect(left, top, Width - left, Height)` unless it only draws the selection marks. That is, everything right of `left`. `KeyToRepaint` takes a `bool whole`. It records only what `MainWindowHooks().InvalidateScoreWindowFrom` reports and repaints from that x to the edge. This matched the view while every re-layout invalidated "from here on". Now the view can also report a band through `view.InvalidateBand(left, top, right, bottom)`. That happens when a plain bar keeps its width under a new pitch, as the new concept-view test expects. The benchmark would ignore that callback and keep painting to the edge, so it would never show the saving.

I'll give `Paint` a right bound that defaults to `Width`, and compute the width as `std::max(0, right - left)` so a degenerate band paints nothing. The boolean becomes a three-way edit kind: wider (pitch and width, as now), higher (pitch only), and whole (the full area, as the existing full-repaint benchmark does). `KeyToRepaint` listens to both hooks. A "from" call sets left and puts right back to `Width`. A band call sets left and sets right to `to + 1`, because the band's right is inclusive; the test builds its QRect from two corner points. Both values are clamped before painting: from into [0, Width], to into [from, Width]. The existing `BM_KeyToRepaint` and `BM_KeyToFullRepaint` keep their meaning through the wider and whole kinds. A new benchmark uses the higher kind.

The `repainted_width_px` counter currently reflects only the last iteration's invalidation. Once the pitch flips back and forth, iterations can differ, so I'll sum the painted width and divide by `state.iterations()`, guarded against zero. The bench is a shared singleton. So at the end I reset `InvalidateBand` to null, restore the note's original pitch step and relative width, and lay the bar out again. Otherwise later benchmarks would run on a modified bar.

For the cursor, `CursorStep` hard-codes the move to the next element in the bar. I'll let it take a step callable, and keep an overload that passes the old next-element move so existing callers are unchanged. `BM_PageCursorStep` gets an argument. At 0 it behaves as before. At 1 it alternates between two neighbouring bars of the system line. It starts at the last element of the item's bar and goes to the first element of the neighbour. The neighbour is the next bar if the line's last bar entry lies beyond it, else the previous one. In each step I call `ScrollToCursorBar` and repaint the whole page window when it returns true. This mirrors the window, which now redraws only when the step leaves the line whose columns the view holds, or changes the line item. Whether `ScrollToCursorBar` alone captures the item-change case on a page probably needs a look, but within one line it should return false.

The test side pins down correctness. The showcase edits must still report "from" and no band, and repainting them must match a full paint. A pitch change in a plain quarter-note bar must report a band that does not reach the window's right edge and no "from". Repainting only that band must give the same image as painting the whole window. The benchmarks then only need to exercise these paths faithfully, not assert on them.